The peer control connection has no notion of where a conversation stands. Any message from the partner is acted on whenever it arrives, even one that makes no sense at that point, such as a chat goodbye after our window has closed or data left over from a previous connection. A caller that connects and then goes silent can hold the port indefinitely, and so can a notice sender that never finishes. While the yes/no question for an incoming call is open, further data can start reactions inside it. The link should act only on messages that fit the current step, never run one reaction inside another, and close connections that stall during setup.

Right now onDataArrival feeds the bytes from winsock1 into m_receiver and dispatches every complete message through react. A comment there says handlers that wait, like the "con 500" question, let further data events run inside them, and each inner run takes the next message from the same queue. That means reactions can nest. Nothing tracks whether we are calling, being asked, waiting for an answer, or already chatting. onConnectionRequest accepts and sends "con 100" with the version text, and that is all the bookkeeping there is.

I want the link to hold a peer::Conversation, kept in its own header, and to tie its life to the connection. startConversation clears the receiver, so leftovers from the last connection are dropped, starts the accepted or the call variant, and arms a single-shot setup deadline. endConversation ends it, stops the deadline, and withdraws the desktop question if we were in the Asking phase. I'll drive the start and end from the endpoint's stateChanged signal instead of scattering calls. Closed or Listening ends the conversation. ResolvingHost starts an outgoing call, with post mode taken from messagePostMode, so entrance, member list and post all get covered. A partner's close or an error ends it through their own events, after the data that came before them. On accept I set quietClose, because losing a connection we didn't ask for isn't a failed call.

Nesting is the real cause of the reentrancy. I'll add m_reacting. If a chunk arrives while a reaction runs, it is queued, and the outer loop picks it up. That only works if the "con 500" question stops blocking, so the desktop gains askYesNoLater with a context object. Its default is built on the blocking askYesNo, deferred by a zero-delay single-shot timer on that context. The answer comes back through onRequestAnswered, keyed by a generation so an answer to a stale connection is ignored. I'm also factoring out receiveChunk so tests can feed chunks without a socket.

The setup deadline needs care around our own answer wait. If we are in AwaitingAnswer and the answer timer is still active, that timer should tell the user first, so I re-arm with a grace period instead of closing. If the wait already ended, the user has been told, so I set quietClose before closing to avoid a second message. Once past setup, the deadline does nothing. Notice senders on winsock3 get their own short deadline. ChatSession must call leaveChat after sending "con 120", so the partner's later traffic counts only as its goodbye. The messageReceived signal now fires only for messages that fit the conversation.

Tests should use the shorter limit setters and check these things. A silent accepted caller gets closed after the setup limit. A message that arrives during the question is queued, not reacted to, with queuedMessages staying nonzero until the answer. Closing our side while asking withdraws the question. Data after leaveChat doesn't reopen the chat. A notice sender that stalls is cut off.